The layer-block view (TVMTC, on TMTC) and the mask-block view (TVChannel, on TChannel) repeat the same code: attaching a block's buffer and the image's row table, clearing without freeing, refusing resize, reporting data bytes, and commit/decommit. The two copies can drift apart. There should be one shared implementation, with each view keeping only what truly differs, and behaviour left unchanged.

TVMTC and TVChannel each declare blockPack and the same inline Resize, getImageDataBytes, commit and decommit. Each source file defines its own attach and freeMembers, and the two bodies are identical: attach copies pack->size into m_dwWidth/m_dwHeight, sets m_pTable and points m_pBuffer at pack->vAddr; freeMembers zeroes the size and nulls both pointers, because the buffer belongs to the block record and the table to the image. The only real difference is getSkipLineSize: TVMTC returns blockPack->size.x (0 without a pack), TVChannel returns 64.

I'll put a class template over the base type in the block-image file, next to CBlockImage, and inline everything there. The alternatives are a macro or a common non-template base, but a common base can't work because TMTC and TChannel are separate hierarchies whose members the shared code must reach. Inside the template those members depend on the base type, so every access needs this->. The destructor still calls freeMembers, so the shared buffer and table are never freed. Both headers must see the template, and the out-of-line definitions come out of both source files. Existing block tests should pass unchanged. A test should check that attach followed by destruction leaves the pack's buffer intact.